Interrupting the tool just after it creates its hidden temporary output file can leave that temporary on disk, because the signal handler only learns the file's name a moment later. An interruption at any point should leave no stray temporary and the old file intact.

Both writers, the picture writer here and the sound writer, follow the same sequence today. They call mkstemp on a ".name.XXXXXX" pattern and only then call interruption::remember so the handler knows to unlink the file. Here, close(descriptor) also sits between those two calls. A signal that arrives in that gap finds the file on disk but unknown to the handler, so it stays behind. Moving remember earlier does not help, because the name exists only after mkstemp fills in the pattern.

Creation and registration have to happen as one step with respect to signals. That belongs in the interruption module as a single call that returns the descriptor and sets the slot, probably with signals blocked around both parts. errno must survive a failure, since both callers report std::strerror(errno). The slot starts at -1. The file should still be created private, so the "mkstemp made it private" comments need rewording, and the later chmod still applies. The host test should send the signal as soon as the temporary appears by polling much more finely than it does now, and it should clear leftover dot-files between signals so one run cannot affect the next.